Neighbor selection for HNSW spends too much time on distance work. For every comparison it looks up the kernel table again, dequantizes a stored vector and then sums its squared norm in a second pass, and takes cosine square roots again for vectors that take part in many comparisons. The repeated work should go. Every distance must stay bit-for-bit equal to what the single-pair kernels give.

Today the batch entry points here are `code_distances` and `vector_distances`, and `vector_distances` takes a variant and so looks up the kernel table on every call. For cosine it takes squared norms, and `cosine_from_sums` calls sqrt on both of them for every pair. In the neighbor selector a candidate vector is compared with many picks, so the same roots get recomputed again and again. Dequantized vectors also cost a second pass to get their norm. I'll add three declarations to this header: a way to fetch the resolved kernel table once, which falls back to the widest supported variant below the one asked for; a single-pass dequantize that also returns the squared norm; and a batch variant that takes roots instead of squared norms. I'll also split `cosine_from_roots` out of `cosine_from_sums` so that both paths run the same arithmetic.

The tests have to show that the roots path matches the single kernel bit for bit, for every variant, metric, length and count. They also have to show that the fused dequantize gives exactly the values `dequantize_into` gives, and the same squared norm that `vector_squared_norm` computes over those values.